The notes can already be drawn, and written to a PDF file when a path is given, but a salesperson still cannot simply print the notes they have marked. Each workstation should keep its own print options: which printer to use, or "PDF", and how many copies, from 1 to 9. Until a printer is chosen, the system's default printer is used. With "PDF", each note should be saved as "NOTA DE VENTA <number>.pdf" in the user's documents folder, and the salesperson is told where. Anything that prevents printing must be reported in Spanish, and nothing may be reported as printed when it was not.

Today the sales printing code has two pieces. `DibujarNotas` paints notes onto any `QPagedPaintDevice`. `ImprimirNotasEnPdf` writes notes to a file the caller names, and it returns a Spanish error such as "NO SE PUDO ESCRIBIR EL ARCHIVO …" when the file ends up missing or empty. Nothing ties these to the workstation or to a real printer. There is no stored choice of printer or copy count, and no single entry point that takes note numbers and does the job. That single entry point is what the sales screen needs.

I am adding `ImprimirNotas`, which takes a list of note numbers and returns a small result: a flag saying whether it printed and a message. It first loads every note through `LeerNotaImpresa`. If any note is missing, it stops before anything goes to a printer or to disk, so a batch is never half printed. Notes keep the order the caller gave. An empty list gets its own message.

The options belong to the workstation, not the shared database, so they go in its local parameters. The test clears `sys_parametros` ids 400 and 401 on `ConexionLocal`, which is probably where they live. Reading clamps the copy count into 1 to 9, so 12 reads back as 9 and 0 as 1. An empty printer name means "use the system default". The printer name is stored as free text. The test deliberately uses a name with single quotes, "OFICINA 'VENTAS'", to show it is stored and read back verbatim.

For "PDF" I write one file per note rather than one combined file. Each note then gets a predictable name, "NOTA DE VENTA <n>.pdf", in `entorno().carpetaDocumentos()`, and I reuse `ImprimirNotasEnPdf` with a single-note vector so its file check still applies. The message lists the paths separated by '\r'. Its heading is singular or plural depending on the count. The copy count does not apply to PDF output.

For a real printer I resolve the name first: the stored one, or else `QPrinterInfo::defaultPrinterName()`. An empty name means the machine has no printer, and the message asks the salesperson to choose one or PDF. A name that `QPrinterInfo::printerInfo` reports as null is named in the message as not existing on this equipment. After that I set the copy count and a document name from the first note. A failed draw or a printer in the error state is reported instead of a false success.

The tests should pin down several things:
- **Options:** the defaults (empty printer, 1 copy), the clamping, and the round-trip of a quoted name.
- **PDF output:** with the documents folder pointed at a temporary directory through the test environment, both files are written, the message lists them in the requested order, and the first page carries "NOTA DE VENTA N° 7".
- **Failures:**
  - an unknown printer;
  - a missing note in a batch that includes a valid one;
  - a documents folder that does not exist, where the message should start with "NO SE PUDO ESCRIBIR EL ARCHIVO ".

The "no printer at all" case can only be checked on a machine that has no printers. So that check has to return early when `availablePrinterNames()` is non-empty.